The `show` command takes no output format option. Each `show` subcommand should accept `-f`/`--format` given before the subcommand name, with the same behaviour as elsewhere: one of json, yaml or raw, case ignored, raw by default. A bad value should be rejected with "no match". This keeps output formats consistent across commands.

Right now the format option and its helpers sit in the anonymous namespace of one command file. That file holds kFormatHelp, a check_with template that turns a throwing parser into an optional error string, parse_format (which wraps sdk::output::format_from_str and throws Error), format_arg, and take_format. Because they are file-local, ShowCommand::command can't reach them. It just returns top_level("show", ...) with no extra args. I could copy the helpers into the show file, but then the help text and parsing would drift apart. So I'm moving them into the shared commands header. check_with stays a template in the header, and the three format functions get declared there with definitions in the shared source file. The header now needs <exception>, <functional>, <optional> and the format header.

Then show's command pushes format_arg() onto its args. Tests should cover three cases. First, `show -f YAML` gets past the option, which shows case is ignored, and still fails on the missing subcommand. Second, `s --format bogus` fails with "invalid value 'bogus' for '--format <FORMAT>': no match". Third, `help show` still prints "Display items". Subcommands that read the format later will probably call take_format, but that still needs a look.